When a collision record keeps its point evaluations, they are made lazily inside the point scan. That scan may run later, after the bodies have moved, or in another step. The evaluations then reflect whatever poses the bodies have at scan time, not the poses at which the collision was found. We want the detector to be able to fix a record's evaluations at the moment of detection, at the real poses the solvers will meet. The scan should still make them itself when nobody did.

Today ScanPoints works out kept = keep && KeptEvaluationsHold(collision). Inside its per-body loop, if keep is set and the kept evaluations do not hold, it clears collision->evaluations[body], reserves room and fills it by calling the PointEvaluator on each point. So building evaluations only happens as a side step of scanning. Nothing outside the scan can ask for it. In the pair-finding code in SolveAll, the record is built by GetCollisionPoints and rebound to the real body. That is the point where the poses are the ones the solvers will find, and I want the evaluations taken there.

I'll lift that building step into its own CSolver function that takes only the Collision. It returns early unless keep_evaluations is set and KeptEvaluationsHold fails. Otherwise it builds both bodies' vectors, with the evaluator for each body set up from that body and the other one. ScanPoints calls it up front when keep is set, then treats evaluations as const and indexes them by k. This keeps one code path rather than two copies of the fill loop. Because the function checks KeptEvaluationsHold, it does no work when the evaluations already hold. Evaluating has no side effects, so doing both bodies before the scan loop gives the same values as doing them in the loop.

In the detection path, after Rebind, I set record->keep_evaluations = true and call the new function. The header declares it with a note that it reads the bodies and writes only the record. A test should check two things. First, evaluations prepared at detection match what the scan would compute at the same poses. Second, the scan with keep off still evaluates each point fresh.